Finding the game window on X11 costs a server round trip on every check, even when nothing has changed. The cached-window check reads the title and owning process of the same window over and over, and each read asks the server again. The repeated check should ask the server nothing while the window is unchanged, and still notice when the window is destroyed or its title or owner changes. Separately, when the required game process has already exited, the locator should give up at once instead of trusting a window the server may still list for a moment.

Today the locator's cached check, CachedWindowStillGame, calls GetWindowTitleAndProcess each time. That function reads WM_NAME or _NET_WM_NAME and _NET_WM_PID from the server, so a check that nearly always confirms the same window still pays for properties that rarely change. X can report exactly the changes I care about. PropertyNotify covers the title and pid atoms, and DestroyNotify, under StructureNotifyMask, covers the window going away. So I will select those events on the one window a caller keeps coming back to, and cache its title and pid in a small record that stays valid until an event says otherwise. A general cache keyed by every window would be more than this needs. The walk still uses the uncached read, and only the repeated check switches over.

Order matters. XSelectInput has to come before the first property read, or a change made between the read and the selection would be lost. Draining events uses XEventsQueued with QueuedAfterReading, which takes what has already arrived without a round trip. Events for other windows are dropped there, which is probably fine, since this connection does not seem to read events anywhere else. That needs a look. On DestroyNotify I clear the whole record so the next call reports false. When the watched window changes, I deselect events on the old one. Drop must reset the record too, because a new connection has no selections on it.

A zombie process may leave its window listed for a moment. So LocateGameWindow first checks that the required pid still exists and clears the cache when it does not. Tests should pin down that repeated calls do not re-read the properties, that a title or pid change is picked up, that destroying the window yields false, and that switching windows re-selects events.